When a mount's server is killed, the dead mount stays on the folder. Mounting the pool again at that folder then goes wrong: walking a seed folder that holds the dead mount stops before every member is found. A remount request is also accepted and passed on even though remounting is not supported. A fresh mount should work after a crash, and a remount request should be turned down with a clear message telling the user to unmount and mount again.

Right now `mount_pool` calls `complete_discovery` straight on the request's folder. If a killed server left a dead mount there, the walk of a seed folder that contains it ends early, so discovery misses members. The mount tool now gets a platform helper, `detach_dead_teskar_mount`, so I will call it first thing in `mount_pool`, before discovery. I skip it when `request.fake` is set, because a fake run must not touch real mounts. Detaching before discovery is the point. Doing it only in the mount tool's own mount-point check would be too late, because discovery has already run by then.

In `run`, a request with `remount` set currently goes on into `mount_pool`. I will throw a `MountFailure` first, with a message that names the folder and says to unmount and mount again. That way it goes through the same `report_failure` path as every other failure. Tests should check three things: a dead mount on the folder is detached before discovery sees every member, a fake request leaves mounts alone, and remount fails with that message without mounting anything.